When the kiosk is killed in the middle of a local-storage write, the half-written temporary file stays in the storage folder's write folder forever. Over time these leftovers pile up and waste disk space. Leftovers from unfinished writes should be cleaned up automatically, without disturbing writes that another running kiosk process may still be making.

Right now a value goes to a temporary file inside `.storage-writes`, gets synced, and is then renamed over the key's file. If the process dies before the rename, nothing ever removes that temporary file. Each command already rebuilds the key list and creates the storage folder when it is missing, so that is where a cleanup belongs. I only want it to run once per handler, so I'll add a `write_folder_swept_` flag to the class and update the class comment to say the first command removes what unfinished writes left behind. Sweeping on every command would repeat directory scans for nothing.

Temporary names begin with the writer's pid, which gives me the edge case to handle. A file whose pid is a live process other than us, or one `kill(pid, 0)` answers with EPERM, may be a write still under way, so I keep it. I open the folder with O_NOFOLLOW so that a link standing in its place is never followed. I remove entries with `unlinkat` without flags, which covers everything but folders. Tests should pin down that the first command removes stale and unparsable names and keeps a live foreign pid's file.